Two problems in the unit. First, the processor clock costs the first caller a full busy second, because nothing measures it until CPUClock is first read. The unit's start-up should begin the measurement so that the first read waits only for the part of that second still left. Shutting the unit down while a measurement is running must not hang. Second, when TvShowApp is edited in the designer, changing its title, hint, icon and similar settings alters the designer's own application. In the designer these values should stay with the component, and the application should be left alone.

Today CPUClock caches its result. On the first call it returns 0 without the identification instruction and -1 below family 5. Otherwise it runs MeasureCPUClock with the system tick, counter and Sleep, which ties up the caller for a second. InitializeMystd only probes the processor and records it through SetProcessorRecord, which clears clockMeasured.

I'll have the start-up launch the same measurement on a thread of its own whenever the processor qualifies. CPUClock then waits on that thread for its value and frees it. When no start-up has run, CPUClock still measures synchronously as it does now. Shutting down has to end the thread at once, so the sleep callback in TvClockSource needs a way to say "stop". I'll make it return bool. MeasureCPUClock gives -1 when the sleep refuses, before it takes the second counter reading. The thread's sleep waits on a stop event with the remaining time as the timeout, and the system sleep sleeps and then returns true. After the sleep, only a short busy loop up to the tick edge remains, so the stop takes effect almost at once. SetProcessorRecord must also abandon a running thread, or a test's injected record would pick up a clock measured for the real processor.

Some edge cases. A program that never calls the shut-down leaves the thread running until the process ends. That is acceptable, but the thread must not be freed by a static destructor. The FakeClock in the tests needs the bool signature, plus an abandoning sleep. A test should pin down that this returns -1 after exactly one counter read.

For TvShowApp, its getters and setters go straight to Application. In the designer, the component should keep its own title, hint, help file, hint colour, pauses, show flags and a copy of the icon. Its defaults match the application's usual ones: an empty icon, a hint pause of 500, a hide pause of 2500, and both show flags true. At run time nothing changes. A test should design the component, set every property, read each one back, check that the icon is a copy, and confirm that Application's values are unchanged.